After a fixed-asset migration, the balance expense rows (t_FABalExpense) do not match the cards on one point. On an account without items, the card's expense row names no combination. The balance row for the same expense still gets a department combination from its department row. We want balance expense rows to behave like the card: no combination when the account has no items, and the department's own combination otherwise. We also want the end-to-end checks to catch this case, and to catch any department column on fixed-asset rows that names no department, however the source writes the code.

Today the balance expense insert writes ISNULL(c.FDetailID, 0) for FDetailID, where c is the single-department combination of the joined department row. The same happens in both branches of the card batch, the departments'-class branch and the share-out branch, and in the balance cards batch. So whenever a department row exists, the expense row gets that department's combination, even when the expense account carries no items. The card writes 0 in that case, so the balance table and the card disagree. The existing invariants only check that a nonzero combination's F2 matches FDeptID. They say nothing about accounts without items, so nothing catches the mismatch.

In the migration code, the fix is a CASE on the source row's FExpenseClsID: 0 when it is empty or zero, else the department combination or 0. I keep that expression as one shared string for the two inserts in the card batch, so they cannot drift apart. The balance cards batch gets the same CASE inline. Its comment also needs to say that an expense row without item takes the card's department rows and names no combination.

In this invariants file I add a check stated on the target side. It does not reuse the source-side expression. For each t_FABalExpense row it left-joins t_Account on FAcctID and the single-department t_ItemDetail on F2 = FDeptID. It then requires ISNULL(x.FDetailID, -1) to equal 0 when the account's FDetailID is null or 0, and otherwise ISNULL(d.FDetailID, 0). Stating it against t_Account.FDetailID, and not the staging class column, makes the check independent of the code it verifies. A null FDetailID maps to -1, so a missing combination always counts as a failure and never passes as 0. Both joins are left joins, so a row with an unknown account or department still gets counted and is not dropped.

The second check covers department codes that the source may write with or without points. If the lookup missed one form, the department column would point at nothing. I write two small macros. PNW_E2E_NO_DEPARTMENT flags a null column, or one with no t_Item of FItemClassID 2. PNW_E2E_NO_ITEM flags a null column, or a nonzero one with no t_Item at all. The second macro is for card expense rows (t_FAExpense, t_FAExpenseMulAlter), whose column may name an item of the account's class, or 0 for none. Department rows (t_FADept, t_FADeptMulAlter, t_FABalDept) and the balance expense FDeptID must name a real department. The counts are summed in one SELECT, and the macros are undefined at the end with the others so nothing leaks.

One edge case: a balance expense FDeptID can be null when the left join to AIS_FABalDept finds nothing. The new check would count that row. That is intended, since such a row has lost its department. Another: t_ItemDetail may hold more than one FDetailCount = 1 row for the same F2. The invariant's join would then multiply the row, so the combination join has to stay unique per department.

Both checks should hold with InBalancesOnly::Holds, so they also run on balance-only upgrades. A test database should include an expense on an item-less account that has a department row, and department codes written both with and without points. That pins the 0 combination and the resolved department ids.